The chart widget's header and source do not follow the project's usual formatting. Blank lines split the Qt includes from the standard ones, trailing comments use uneven spacing, and some lines run too long. The files should be brought into line with the house style so later diffs stay clean and reviewable, with no change in behaviour.

The Wykres header has three formatting quirks. A blank line separates the Qt includes from the standard ones. The trailing comments on the Os enumerators use two and three spaces. The comments on m_dane and m_szerokosciPiora are padded out to a shared column. The source file has the same include gap, an anonymous namespace closed by a bare brace, and a one-line conditional in setAxisGrid that is longer than the others. None of this affects behaviour. It only creates diff noise whenever someone touches nearby lines.

I'll apply the formatter's conventions rather than hand-tuning each spot. That means one space before trailing comments, no column alignment across declarations, a "// namespace" label on the closing brace, and the long ternary wrapped at its colon. Other files the formatter reformats probably need the same pass. This is whitespace and comments only, so no test is needed beyond confirming the project still builds with identical behaviour.